The `m > max` error in `gnm_random_graph` wraps its string concatenation in a layout that no longer matches the project's formatter settings, as is true of similar spots elsewhere. Reformat it so a formatter check passes cleanly. Keep the message text and all behaviour unchanged.

In `gnm_random_graph`, the branch that rejects `m > max` builds its `GraphError::invalid_argument` message by joining literals and `std::to_string` calls. It breaks the lines after the "exceeds n*(n-1)/2=" and "for undirected G(n, m) with n=" literals. The formatter now wants each literal kept on the same line as the value that follows it. The same kind of drift shows up across the codebase: error builders in the pager, the B-tree, the vector errors and the projection loader. This is probably because of a column-limit or wrapping setting. So I run the formatter over the whole tree rather than hand-fixing this one call.

The risk is changing the message itself. I keep every fragment, including the leading spaces in " exceeds" and " for undirected", in the same order. That way the text the caller sees stays byte-for-byte the same. No logic changes. Any test that asserts on this error string for an oversized m should still pass as it is. Running the formatter in check mode should report no differences afterwards.